Today harvel-report's --eval mode ignores --template. That makes it impossible to check an expression that calls one of a template's user functions, such as @PocetZvirat, against the first record. The tool should accept an optional --template together with --eval, load that template's functions, and evaluate the expression on the first record. Separately, an unknown --codepage value should be rejected up front as a usage error (exit code 2) with a message naming the bad value and listing the supported code pages.

Right now Run returns early into Evaluate whenever o.eval is set, before SetTemplate is ever called. So a template given on the command line plays no part in evaluation. Any @function reference in the expression cannot resolve, because the template that defines it is never loaded. The usage text also describes --eval without --template or --param.

I want to keep a single Run path rather than a separate eval branch. SetTemplate should be called when a template file is given, or when we are not evaluating, since a normal report run still needs it. Then the eval branch follows. Inside the eval routine, after PrepareData and LoadFieldLists, I call LoadTemplate(false) only when templateFile is non-empty, and I raise a Failure naming the file if that call does not return seOK. Without a template, behaviour stays as it is. I'm renaming the routine to EvaluateOnFirstRecord because it shares a name with the global Evaluate it calls. The inner call becomes ::Evaluate so the lookup cannot bind to the wrong overload.

For code pages, Check gains a whitelist (ascii, cp867, cp852, cp1250, iso88592). An empty value is still allowed, and anything else throws UsageError with the offending name. Tests should cover two things. First, --template kCardTemplate with --eval "@PocetZvirat+1" on main_card prints exactly "ok 1 0 1 1". Second, --codepage cp999 exits 2 with "cp999" in the message.